Every call to PedirAoServidor leaves its worker thread running briefly even after the answer has been handed back. That thread still holds the request and the interruption's loose-task marker. When the server answered, the call should return only after that thread has fully ended. When the call is abandoned through the interruption, it must still never block.

Right now PedirAoServidor starts a std::thread and detaches it at once. The lambda sets estado->concluido and calls notify_all, but it keeps running after that. It still has to leave its scope and destroy its captures: the moved-in pedido, the shared estado and the solta marker. So EsperarPeloPedido can return, and the caller can move on, while that thread is still finishing. Cleanup then happens on its own schedule, which is probably what lets a "finished" request outlive the caller's view of it.

I'll keep the thread in a named variable and settle it from a small guard object that is destroyed before it. Its destructor reads concluido under the state's mutex. It joins if the request completed and detaches otherwise. Because it is a destructor, it also runs when EsperarPeloPedido exits by exception. If it ever failed to run, the std::thread would be destroyed while still joinable, which terminates the program. I considered always joining, but an interrupted call would then stall on a server that never answers, which defeats the interruption. If concluido is read just before the thread sets it, the thread is detached, exactly as today.

A test should check two things. After a normal answer, the thread's captured objects are already destroyed when the call returns. An interrupted call must still return promptly.